Scanning game folders is slow with large map collections, because deciding whether each archive is new checks it against every known map file. The check should be fast. It must still compare paths exactly and stay correct when a map's home moves to another archive.

Today `isNewArchive` is a free function taking the `Catalogue`. It runs `none_of` over every map file's `archivePath`, and `scanFolder` calls it once per archive, so the cost grows with maps times archives. `takeMapEntry` also writes `map->archivePath` directly, so nothing outside the map files records which archives are already some map's home. `CatalogueIndex` already keeps lookup tables (`mapsExact_`, `modelsNoCase_`), so this question belongs there too, kept in a per-archive table.

I'll keep a count per archive, not a plain set, because many maps share one archive. When a map moves, its old archive's count drops and only disappears at zero. That only works if every write of a map's archive path goes through the index, so `takeMapEntry` must call the new setter. The index must also seed the counts from the map files already in the catalogue when it is built. Maps without an archive probably shouldn't be counted.

Any other code that assigns `archivePath` after the index exists still needs a look. The test should pin down three things: exact, case-sensitive comparison; seeding from an existing catalogue; and an archive becoming new again once its only map moves away.